The wire-tracking test that walks every payload kind only checks the eight unused bytes for kind 3, where a marker sits in the last of them. For every other kind it says nothing, so a decoder that wrote stray data into the unused bytes of a matrix, inertial, quaternion or position update would still pass. The layout table is also hard to read: each row carries its own inline field list, which buries the kinds and sizes. I want the test to hold every kind to a definite expectation for that byte, and I want the table easy to scan.

Right now the test builds a local table of kind, natural size and a function pointer. For 0, 6 and 99 the pointer is a shared matrix lambda. For 1, 50 and 0x7FFFFFFF it is a `none` lambda. For 2, 3, 4 and 5 it is an inline lambda that lists that kind's float runs through `Fields`. Each row fills the first `count` float slots with 1.5 plus the index, puts the kind in the last four bytes of the natural size and decodes. It then checks `wireKind` and the fields, and only when the kind is 3 does it check that `unusedBytes[7]` holds the 0x42 written into byte 35. Encoding then follows and is compared with the input.

The gap is that conditional. Every other kind leaves `unusedBytes` unchecked, so a decode path that touched it would go unnoticed. I want a single unconditional expectation: 0x42 for kind 3 and 0 for everything else. That relies on a default-constructed `TrackingUpdate` having zeroed `unusedBytes`. I believe it does, but I still need to look at the struct's initialisers before I trust the new check. If it doesn't, the test will flag it, and that is a useful result too.

I'm also reworking the table because the lambdas make it long and uneven, with six rows sharing two named lambdas and four carrying bodies inline. I'll move the kind-to-fields mapping into a free function `FieldsOf(kind, update)` built on a switch. Cases 0, 6 and 99 fall through to the 12-float matrix, 2 through 5 keep their current runs, and the default returns an empty list. The table then shrinks to plain kind and size pairs that fit on a couple of lines. A separate map or a virtual layout object would be heavier than a switch and would add nothing here. The 99 comment about unlisted kinds being read as a matrix moves with its case.

One edge case is that the default branch now covers 1, 50 and 0x7FFFFFFF implicitly, and any kind added to the table without a case also gets no fields. That matches the old `none` behaviour for those three. Kind 99 must stay an explicit case, not the default, or the matrix expectation for unlisted values would quietly disappear. The `probe` object still exists only to count fields and is never decoded into, which is fine.

After this, the test should pin down four things for every listed kind: the decoded kind, each float at its offset, the unused marker being present only for kind 3, and the re-encoding matching the input bytes. The sizes, field order and the byte-35 marker stay as they are, so the only stricter check is the unused byte for kinds other than 3.